A paused plot should keep showing what it showed when paused. Today, if new data keeps arriving while paused, the samples behind the frozen view can age out of the history, and the next repaint draws something else. When a resize or window change forces a redraw that can no longer be filled, the view should say so.

Right now paintEvent calls takeSamples(g) on every frame, paused or not. setPaused only freezes the model's frame. The lo/hi/raw buffers are refilled from model->history() each time. Appends during the pause can push the old samples out of every level, so a later repaint of the frozen frame reads from a history that no longer holds them. I'll take the samples once, at the moment of pausing, and record what they were taken for: columns, first, span and channel count. The paint then reuses them while that record still matches the geometry. Storing whole copies of history would be heavier and isn't needed, because the buffers are already reused from frame to frame.

If the size or window changes, the buffers have to be retaken. At that point I check whether firstHeld at this resolution is past the oldest sample wanted. When it is, the legend reads "Paused · older samples left the history". cleared() must reset the record. The test should grab an image, append far more than the history holds, and expect identical pixels and no flag. After changing the window, the flag must be set, and it must clear again on unpause.